Reading node records is slower than it needs to be for the files our own writers produce. Each node line from the writers is a number followed by three coordinates in fixed columns, written as " %15.8lf" with values within ±10^6. Today every coordinate goes through the general real-number reader, one token after another. I want node lines in that layout read noticeably faster, and the result must be bit for bit the same as the general reader gives. Any line that does not match the layout exactly must still be read as it is today.

Today `Records::node()` reads the node number with `next_int`, checks it against the expected number, and then calls `next_real` three times. Each call finds the end of its token at the next white space before it parses. So the second coordinate cannot start until the first has been scanned, and the digit loops branch on every byte. The writers' layout makes this unnecessary. Each field is exactly 16 bytes: a blank, padding blanks, an optional minus, one to six digits, the point at byte 7, then eight decimals. When a node line has that shape, all three fields can be read at fixed offsets from the current position, independently of one another.

I plan to add a fast path that works on whole words. It loads the 16 bytes as two 64-bit words and XORs them with '0' so digits become 0 to 9. A bytewise "not a digit" mask finds the last non-digit byte before the point. Eight-digit groups are combined with multiply-and-shift steps. The whole part and the fraction together are at most fourteen digits, so the mantissa is an exact integer well below 2^53. Dividing it once by 1e8 gives a correctly rounded result, which should match what exactreal produces. I prefer this to a general speed-up of `next_real`, because the general reader has to handle any token length and form. The fixed layout is what makes a parse with no branches on the digits possible.

The validation has to be strict, because anything it accepts bypasses the general reader. The checks are:
- byte 7 must be '.' and all eight bytes after it must be digits;
- byte 6 must be a digit, and byte 0 must not be one;
- everything up to the last non-digit byte must be blanks, except for a single minus in that last position;
- a minus at byte 0 is rejected, since the leading blank is then missing.

An input of "-0.00000000" should come out as negative zero; I need to confirm that the general reader gives the same. The comparison against a word of blanks assumes such a constant already exists in the file, and I need to check that. I also need to check that the includes cover `std::countl_zero` and `std::memcpy`.

In `node()`, the fast path runs only when more than 48 bytes remain after `pos_` and the byte at offset 48 is white space. That keeps both the 16-byte loads and the terminator inside the buffer. After `next_int`, `pos_` probably sits on the blank that starts the first field, and I need to confirm this. If all three fields parse, `pos_` advances by 48. If not, `pos_` is left untouched and the existing loop runs, so any error message and the handling of odd lines stay exactly as they are.

The test should reuse the existing finite-real tokens and run them two ways: once between assorted white space as now, and once formatted with " %15s" into columns, one node per line. Both runs must give the same bits as `toolkit::toreal`. Tokens that do not fit the layout, such as too long, exponent form or wrong decimal count, should still come out right by falling back to the general reader.